A file that gets replaced by a different file can still look unchanged when its size, modification time and change time all happen to match the old ones. The file-change detection should also notice when the path now points to another file.

Right now stampOf builds a FileStamp from a struct stat using only three values: st_size, the modification time and the change time, each time folded into nanoseconds. The comment relies on the change time following every write. That covers edits made in place. It does not cover the path being swapped to another inode, for example by an atomic rename-over save, where the three values can coincide with the old ones. Adding the inode number, st_ino cast to qint64, as a fourth field catches a replacement even when the timestamps match.

FileStamp needs a new member. Its equality comparison, and any code that constructs it, serializes it or stores it, probably needs a look so the inode is included everywhere. A test should replace a file by renaming another file over it with identical size and forced identical times, then assert the stamps differ. It should also check that an in-place rewrite still changes the stamp through the change time.